The custom animation editor can only build an animation from icons that already exist. Either I pick icon files frame by frame, or I load a saved animation file. There is no way to bring in ordinary pictures, such as an animated GIF, a strip of frames, or several separate pictures. I want an Import button in the left column, next to New, Load, Save and Close. Import should turn the chosen pictures into icons in a new folder beside them and put them into the editor as the animation, exactly as Load does. That way, existing artwork becomes usable without first converting every frame to an icon by hand.

Today `readRawFile` does all the work of putting an animation into the editor inline, after it parses and validates the raw file. It sets `IconSize` in the program state and fills `FrameFiles[1..n]` from the decoded paths. It then sets the title, speed and frame-count boxes and `Lenlbl`. It positions `VScroll2` at 11 minus the speed and `VScroll1` at `kMaxFrames + 1` minus the frame count, and resets `HScroll1` to range over the frames at frame 1. Import ends in the same state that Load reaches after `NewFile`, so copying that block would leave two versions of the scrollbar arithmetic to drift apart.

I will move that block into a private `setAnimation(title, speed, frames, iconSize, paths)` that takes Qt types, so Import can pass its generated icon paths directly. `readRawFile` will decode its byte paths into a `QStringList` and call it. It will then read frame 1 back through `program_.state()` to show the first icon, as it does now. Inside the helper, I will stop filling at `kMaxFrames`, which the old loop did not check, so an Import producing more pictures cannot write past the frame table. `iconSize` arrives as an int, so it needs casting to the state's 16-bit field. I will also keep the note that the title box holds only its first 12 characters.

Around this, the file-dialog interface needs a multi-select open, `showSeveral`, implemented in the Qt, watched and fake dialogs. `Image19` also needs wiring to its click handler. Tests should pin down that Load still fills the state and every widget exactly as before: scroll positions, `HScroll1` range, and frame 1 shown. They should also check that a path list longer than `kMaxFrames` does not write past the last frame.